The test file for counting input files does not match the project's automatic formatting. A string literal that is split across two pieces sits on one long line, and an access specifier has the wrong indentation. The file should pass the formatter check unchanged so style diffs stop showing up.

Two spots in the CountInputFiles tests differ from what the formatter produces. In the test that checks every file and every word is counted, the "b" file content is built by joining two adjacent literals. The first piece ends with the \x1A escape, and the split is there so the following text is not taken as more hex digits. Because the two pieces sit side by side on one line, the formatter wants to break the call so each piece gets its own line. In the cancellation test, the public: label in the local Cancelling class is indented differently from the style the formatter applies.

I am only re-laying-out these lines. I must keep the literal split exactly where it is, because the separate second piece keeps the bytes after \x1A from being read into the escape. The string's bytes and the test's behaviour stay the same, so no new test is needed. The existing tests passing and the formatter reporting no changes is enough.